The free functions that the window, the command-line tool and the tests call are named inconsistently. Some core and platform helpers use a leading capital (checking the year text, building the event names, the summary cells, the request lines, showing a message, reading and replacing files, the program folder), while neighbouring helpers such as isTicked, twipsToPixels and platform::outerGeometry use lower camel case. This makes the code harder to read and makes it harder to guess a name when writing new calls. These functions should follow the lower camel case convention throughout, with no change in behaviour.

Right now frmMain calls a mix of styles. Some helpers start with a capital: CheckYearText, YearMessage, CalendarCodeOfIndex, CheckSelection, TimezoneOffsetOfIndex, ForEachRequestLine, TrimBlanks, SummaryCaption, SummaryCells, JoinFolderAndFile, FormatSettings and ParseSettings, along with platform::ShowMessage, platform::ProgramFolder, platform::ReplaceFileContent and platform::ReadFileBytes. Next to them in the same file are isTicked, twipsToPixels, helpViewerPlace, appendOutput and platform::outerGeometry, which start with a lower-case letter. The gap is only in naming. Calculation, message display and settings I/O all behave correctly. The cost is that a reader cannot tell from a name which convention to expect.

I will rename the capitalised core and platform free functions to lower camel case. Every call site gets the same treatment: frmMain, the command-line front end (checkedYear, textOf, exportOf, which also use summaryText and writeWheelSvg), and the test suites. I considered adding lower-case aliases next to the old names and letting them coexist for a while. I am not doing that. Two names for one function is exactly the inconsistency this is meant to remove, and a plain rename lets the compiler find every caller. Anything I miss fails to build instead of quietly keeping the old spelling.

I am also deciding what stays as it is. frmMain's own members keep their current spelling. That includes CheckYearInput, ShowResults, SaveSettings, RestoreSettings and the cmd…_Click handlers, as well as fields like intCalendarCode and strEventName. They follow the form's own naming, and this task is about free functions in the core and platform layers. GetProgramText and LoadProgramText also keep their names for now. Whether the program-text functions should move to the new convention needs its own look, so they stay as they are in this pass. Types, enumerators and constants such as YearCheckStatus, MessageIcon and kRequestSeparator are not functions and are unaffected.

There are a few edge cases to watch. With lower-case names, a function can now collide with a local variable or parameter of the same spelling. Examples include a variable named summaryCells or requestLines, or a lambda capture. The compiler usually catches this, but shadowing inside a lambda could compile to the wrong thing, so I will check the call sites in the CLI code and the tests. The gtest suites are named after the functions they test, as in TEST(CheckYearText, …) and TEST(YearMessage, …). I will rename those suites so the test names still match the functions. Any test filters or scripts that select tests by suite name would then need updating, and that still needs a look. Qt slot connections that reference frmMain's handlers by name are untouched, because those members keep their names.

Other places also have to change. The declarations in the core and platform headers need the new names. Any other translation unit calling these functions, such as frmAll, frmView and the platform implementation files, must follow, and the SVG writer's and summary text's callers too. The UI test in OtherWindowsTest uses summaryCells, buildEventNames, defaultEventCaptions, platform::programFolder, joinFolderAndFile, platform::plainToolTip and platform::showMessage, so it changes along with them. The request tests' fullSelection and requestLines do as well.

No behaviour changes, so no new test logic is needed. What has to hold is that the whole project, the GUI, the CLI and both test executables, builds with no reference to the old names remaining. The existing tests should then pass unchanged in substance. These include the year-check cases, the year messages with and without the loaded text file, the selection messages, the summary cells matching the window's cells, the help-file paths from programFolder, and showMessage displaying plain text. If they pass unchanged, they confirm the rename kept behaviour identical.